The browser's two trees, organisation and location, are identified by loose integers that don't agree with each other. Tab indexes are 0/1, while RenameTreeNode takes 1/2. The browser also reaches into PageControl1 by name to switch tabs. Trees should be named consistently everywhere, so callers can't pass the wrong number.

Today the TreePane turns a tab index into a tree with "index == 1 ? Location : Organisation" in two places. CatalogBrowser::setActiveTree bypasses the pane: it looks up PageControl1 with findChild and sets index 1 or 0 itself. RenameTreeNode takes an int where 2 means location, and RecordEditor passes bare 1s and 2s. Because of these three conventions, any caller can quietly pick the wrong tree. The page mapping has the same problem: Page(depth) and Page(int(kind) - 1) rely on enum ordering.

I'll give Tree explicit values equal to the tab indexes and document that. I'll put the index-to-tree mapping in one private helper that keeps the current fallback, where anything other than the location index means organisation. I'll also add a public setActiveTree on the pane, which the browser can delegate to. That is better than keeping findChild. Setting the page index directly should not emit tabChosen, because that signal is only connected to tabClicked, and the comment should say so. RenameTreeNode then takes a Tree, and RecordEditor's callers change to match. I'll replace the page arithmetic with explicit switches in both directions.

Tests should pin down that setActiveTree(Location) makes activeTree() return Location without firing tabChosen, and that renaming a storage node touches only the location model.